The benchmark's summary line for the squish/plain write-time ratio has a hard-coded "(aim: at most 3)" note. It reads like a pass/fail verdict the program never checks or enforces. The ratio should print as a plain number so users read it as a measurement.

The benchmark times three phases: squishmsg writes, reading the messages back, and plain write() calls. Each rate prints as count divided by the elapsed seconds. The last timing line prints tw / tp as the squish/plain ratio, followed by the literal "(aim: at most 3)". Nothing in the printing code compares the ratio to 3 or changes behaviour based on it. So the annotation is an opinion built into the output, and it probably depends on the machine and filesystem. Someone running it elsewhere could take a ratio above 3 to mean a failure.

I could turn the aim into a real threshold with a warning or a nonzero exit. That would make the benchmark a test, and a machine-dependent one, which isn't what's being asked for. Dropping the note and keeping the %10.2f format leaves the column alignment and the number unchanged. If any script or docs quote the old line text, they probably need a look.